When a post is committed and the engine's flush to disk fails after the commit has already been made, the failure goes unreported. The change is saved and cannot be undone, but it may not survive a power cut, and the caller is told only that the post succeeded. A caller who later finds out about the loss might make the change again and apply it twice. The post calls should report such a change in words once the call finishes. The words should name the database and its tables and warn not to repeat the change. Callers that configure a handler should receive the words through it, and the rest should see the error raised.

Right now `postOnce` commits each connection with `execSimple(..., "COMMIT")` and returns true once every commit is through, or throws `CompletionPending` if a later file could not be written. Whether the flush after the commit succeeded never comes up. The new `commitFlushed` helper returns the system's error number of a flush that failed after the commit was made. The change is saved anyway, so this is not a failure to roll back. It is a note that has to reach the caller.

I record the first nonzero error across the connections in a local `unflushed` and build the message lazily in `unflushedWords`. The message names the database by `shown`, lists the tables only when there are ten or fewer, and uses `core::notFlushed` for the error text, ending with "Do not make it again." I don't throw from the middle of the loop. Throwing there would cut short the remaining commits and the cleanup of connections, files and the cut mark. Instead the note is queued with `noteUnflushed` on both successful exits: the normal end, and the early `return true` after a later commit fails while still leaving the change done. On the path that already throws `CompletionPending`, I append the words to that message. That way the caller gets one exception carrying both facts, and the note is not queued to be thrown again later.

Where the note is finally raised matters. A post can be retried, and `applyPosts` may nest inside other calls, so the report has to wait until the outermost call ends. Both `applyPosts` overloads therefore open a `Call` guard and call `tellUnflushed()` before returning. `tellUnflushed` does nothing unless the nesting depth is one, and it either hands the words to `options_.savedUnflushed` or throws `SavedUnflushed`. In the vector-returning overload, `tellUnflushed` runs before the keys are returned. When it throws, the caller loses the inserted keys, so callers who want both should probably set the option. The spool overload used to return early through `return post(...)` on the multi-table path. It needs to become an if/else so that path also reaches `tellUnflushed`.

For edge cases: several connections may fail to flush, and only the first error is kept, so the note is said once per post. The retry in `changeOneTable` clears inserted keys, but queued notes belong to the `Call` and are cleared only when the outermost one starts or when `tellUnflushed` tells them. I still need to check that a retried attempt can't queue the same note twice. Other entry points such as `createTable` get the same guard elsewhere.

Tests should inject a failing flush after COMMIT. For a multi-table post, the `SavedUnflushed` message should name the database and its tables, and the rows should be present afterwards. With `savedUnflushed` set, the call should return normally and the handler should receive the words once. If a later file stays unwritten, a single `CompletionPending` should carry both messages. A clean post should report nothing.